Several PostgreSQL-backed test fixtures each carry their own copy of the "no test server" handling. That copy fails when LUMVARD_REQUIRE_PG is set and skips otherwise. The copies can drift apart. The handling should live in one shared place, and every fixture should behave the same.

Today ConfigServerRolesTest::SetUp, ServerRolesTest, ServerStartupTest and EngineTest::SetUp each repeat the same block. When testServerSettings() returns nothing, the block uses FAIL() if LUMVARD_REQUIRE_PG is set and GTEST_SKIP() otherwise. Both macros return from SetUp, which is why the block keeps getting inlined. I want one helper next to testServerSettings() that returns the optional settings and records the failure or skip itself. Inside a helper, FAIL() and GTEST_SKIP() would only return from the helper, not from the test. So the helper records the result with ADD_FAILURE() or a kSkip GTEST_MESSAGE_ and returns nullopt, and each caller returns from SetUp when it gets nullopt.

In this fixture the result is assigned to server, followed by "if (!server) return;", so the database and owner names are never built without a server. The other fixtures and EngineTest need the same edit, and the header needs a declaration and comment. A test should confirm that a missing server skips without LUMVARD_REQUIRE_PG and fails with it.